We have no measure of repaint cost when a large opaque single-layer document is shown straight from its layer's tiles instead of from a separate composite. Without one, we cannot tell whether reading the picture from the layer costs paint speed at the zoom levels people use, including a rotated view. We also cannot tell what switching between the two sources costs; a first stroke on such a picture waits for that switch. The full-repaint benchmarks should cover a 10,000 × 10,000 opaque picture held both ways, so the two can be compared directly.

The benchmark file already times full repaints of the client with manual timing, through `BM_FullRepaint` and a shared `QuietHost`/`TDrawWindow` setup. Compose now has a mode where the one opaque layer serves as the picture. In that mode `doc.pictureInLayer()` is true, the composite's rows can be given back, and `composeRectNow` only refreshes `reducedView()` while the layer stays opaque in the changed rectangle. Once it stops being opaque, the composite is rebuilt whole, once. None of this is measured yet. Zoomed-out paints now reduce from the tiles by reading rows out of the block image, which is probably slower per pixel than reading a flat composite.

I want numbers for both sources on the same picture, so the benchmark takes a fourth argument: 0 for the composite, 1 for the tiles. Each combination runs at zoom 1/8, 1/2 and 1/1 unrotated, plus 1/3 turned −30°. The cost of the switch matters as much as the paint, so I report it apart from the timed iterations as `whole_ms`. For /0 that is composing the composite whole from the layer taken as the picture, through `keepCompositeWhole`. For /1 it is `redraw(true)` finding the layer opaque and giving the rows back. I report the zoom plus first paint as `first_ms`, because the zoom may build the reduced view at once and that should not leak into the median.

Building 10,000 × 10,000 pixels is expensive, so the window lives in a function-local static that every run shares. The picture fill has to defeat shortcuts. If tiles stayed uncommitted or uniform, the opacity check would read only the tile's uniform value and the reads would be artificially cheap. So I commit every tile and fill it with xorshift grain over a per-tile base colour, masked so the low nibbles vary. Alpha is forced to 0xFF, so the layer really is opaque. After one `redraw(true)` I abort if `pictureInLayer()` is not set. A setup that silently failed to enter the mode would make every number meaningless.

Because the window is shared, each run has to put it into its own state and cannot rely on the previous one. For /0 I first call `redraw(true)`, untimed, so the document is back to taking the layer as the picture. Only then do I time the return to a whole composite. I call `resetViewRotation()` before zooming, since the rotated run would otherwise leave its turn on the next one. Each iteration does `invalidateView()` and then `paintPending()`, and the median is kept alongside the manual time.

The counters also serve as sanity checks that are cheap to read in the output. `from_tiles` confirms which source the run actually used. `kept_samples`, from `reducedView().held()`, shows whether the view read its kept plane of samples rather than reducing on each paint. If /1 ever reports `from_tiles` of 0, the switch logic regressed.

A benchmark does not pin correctness, so that belongs to tests. They should confirm that a picture read from its layer shows exactly what its composed plane would. That includes the loupe at several magnifications and the info colour at a point. The loupe test does this by lowering the size threshold with `setLayerPictureMinBytes(1)` so a small document qualifies. The benchmark itself only needs existing helpers such as `median`, `kViewW` and `kViewH`, plus the compose entry points it calls.